With word wrap on, Home and End misbehave around the ends of wrapped rows when the enhanced Home/End options are set. Pressing End on a wrapped row that is not the line's last moves the caret to that row's end, but the caret then appears at the start of the next row. Home and End pressed from there act on the next row, not the one the caret is drawn on. The caret should stay where End puts it, and Home/End should act on the row the user sees the caret on.

Today CommandLineStart and CommandLineEnd both decide which wrapped row they act on from DisplayCaretRow. When the caret sits at the end of a wrapped row, its buffer position is the same as the start of the next row. The editor tracks that case with FCaretAtEOL and draws the caret at the end of the earlier row. DisplayCaretRow probably ignores that flag, so it reports the following row. Home then jumps to the start of the wrong row, and End's "is this the last row" test compares against the wrong row. The wrapped branch of End makes things worse. It converts the row-end display point into a buffer coordinate and steps there, which loses the end-of-row sense, so the caret visibly drops to the next row.

I'll add a small helper, ShownCaretRow, declared next to the commands in the class. It returns DisplayCaretRow less one when word wrap is on and FCaretAtEOL is set, and I guard row > 1 so it can never go below the first row. Both commands use it in place of DisplayCaretRow. In End's wrapped branch I still call StepCaret with the buffer target so selection extension behaves as before. After that I set the caret from the display point with SetCaretFromDisplay and return early, so the caret keeps its row. I'm assuming SetCaretFromDisplay is what sets FCaretAtEOL for a row-end point, and that needs a look. I'd rather fix the shared row lookup than patch each command by hand. Home's wrapped branch only gains a comment.

A test should press End on the first row of a long wrapped line and check the caret is shown on that row. Pressing End again should keep it there, and Home should then go to that row's start. It should also cover Shift+End selection, and the last row still toggling between the trimmed end and the true end.